Pressing through a construction is sluggish. Each caption update formats numbers, and the rounding helper that produces a fixed number of significant digits with half-away-from-zero rounding is expensive for every value. It is called once per ray and the result is usually thrown away. Ordinary digit counts should round quickly, and results must stay the same as today, exact halves included.

Today `roundedDigits` handles every nonzero magnitude the same way. It asks `std::to_chars` for 771 significant digits, which is enough to hold the double's exact decimal expansion, and then rounds that string itself so halves go away from zero. That full expansion is the expensive part. It is wasted almost every time, because correctly rounded output to `count` digits already matches half-away-from-zero except when the exact tail after `count` is a 5 followed only by zeros. So for `count` up to 17 I will first print 36 significant digits (precision 35). An exact tie always appears there as "5000…0". A few non-ties can look like that after rounding carries, but they only cost a trip to the slow path. If the digit at `count_` is not 5, or any later digit is nonzero, I call `to_chars` directly with precision `count - 1` and return that. I do not round the 36-digit string myself, because that would round twice. When a tie is possible, the existing exact path still runs.

This probably assumes `count` is at least 1. Tests should cover exact ties such as 0.5, 2.5 and 0.125, near misses, and `count` of 17. They should also compare the fast and exact paths over many random doubles. Separately, labels will format their captions lazily.